When a build finds links in a page or style sheet that name no packed file, each one is recorded with its page name and the link text as written. Nothing records what encoding that page uses. Some staged pages are UTF-8 and others are probably in the legacy single-byte code page, so a UTF-8 link can later be read as if it were in the legacy encoding and shown garbled in the build report. I want every recorded unlinked link to carry whether its page is UTF-8, so the link text can be shown correctly.

Right now the loop that goes through staged files calls RewriteStaged for each page or style sheet that is present. RewriteStaged returns the whole LinkRewrite. The caller then splits the result. For a page, it sets the UsedFlags from `marked` and stores `unlinked` in unlinked_[n]. For a sheet, it moves `marked` into sheetLinks_[n] and `unlinked` into unlinked_[n]. Later, when the file list is written, each entry in unlinked_[n] becomes an UnlinkedLink holding only the name and the link. The page text is read inside RewriteStaged and thrown away there, so the encoding is lost before anything downstream can use it.

The natural place to detect the encoding is RewriteStaged, right after work_.Read, because that is the only point where the raw text is at hand. I'll call text::IsUtf8Page on it and keep the answer per file number in a new utf8_ vector. It sits next to unlinked_ and sheetLinks_, is sized count_ + 1 the same way, and starts false. I could instead return a larger struct holding the encoding flag as well, but then both caller branches would have to copy three fields. A cleaner option is to pass n into RewriteStaged and have it fill in unlinked_[n] and utf8_[n] itself. It would return only the marked numbers. For a page those go into UsedFlags, and for a sheet they go into sheetLinks_[n]. That removes the duplicated bookkeeping in the two branches. The doc comment should say that the function stores the unlinked links and the encoding and returns the marked entries.

The read happens before the rewrite, so the check sees the original text. That matters, because the rewritten text may contain replaced links in whatever form RewriteLinks writes, and the encoding should describe the page as authored. When the file list is built, the UnlinkedLinks push adds utf8_[n] as the third field of the aggregate. The UnlinkedLink struct gains `bool utf8 = false`, which keeps existing two-field initialisers valid, and the defaulted operator== now compares the flag too. Files that are not pages or sheets, or that are absent, never reach RewriteStaged. They keep utf8_ false, but they also have no unlinked links, so the flag is never read for them.

Whatever shows UnlinkedLinks probably needs to decode the link by this flag instead of always assuming the legacy encoding. That consumer still needs a look, along with any code or tests that build UnlinkedLink values or compare them with ==, since equality now depends on the flag.

A test should stage one UTF-8 page and one legacy-encoded page, each with a link to a missing file, run a build, and check that the two UnlinkedLinks entries carry utf8 true and false respectively. It should also cover a style sheet with an unlinked link, to make sure the sheet path records the flag as well. And it should confirm that UsedFlags and sheetLinks_ are populated exactly as before the refactor.